Host object, manager and cookie names such as "ICookies", "COMPARATORMAN", "toolWindow", "Project.Name" and the compile output window id are spelled as separate string literals wherever they are used. A typo or rename breaks lookups silently. Each name should have one definition that every user refers to.

Today main() looks up the compile output dock by passing the literal "orvane.CompileOutPut" to the tool window manager, and then resizes that dock to half the window height. The registering side spells the same names on its own: Cookies and ComparatorManager set their object names from literals, Workbench keeps a private ProjectNameCookie array, and the watch list plugin has its own solutionView, viewHelper and toolWindows helpers built on literal keys. Nothing holds the registering and looking-up spellings together, and the odd capitalisation in "CompileOutPut" is an easy one to get wrong.

I am collecting these names in one shared HostNames header and moving the typed lookups into HostServices, so that each name lives in one place. In main() this means including hostnames.h and calling HostNames::compileOutputWindow(). That function has to return exactly the current id, or the dock is not found and the resize is skipped without any error. A test should check that the dock lookup still finds the output window, and that every name the services register under matches the name lookups use.